The quality monitor's probe completion callback checks whether it is running on the monitor's own thread by asking Qt for the current thread. When the callback runs on a plain worker thread, Qt creates a thread object for that worker, which lives as long as the worker does. The probe pool also starts small and grows under load. The result is that the client's thread count and resource footprint vary with how busy the machine was. The count should stay fixed and predictable.

Today the `done` callback in `QualityMonitor::send` compares `QThread::currentThread()` with `inbox->owner->thread()` to decide whether to settle directly or post through the mailbox. When the ICMP service has no loop of its own, `done` runs on a `ProbePool` worker. Calling `QThread::currentThread()` there makes Qt create an adopted thread object for that worker, and that object lasts as long as the worker. Separately, the pool is built as `ProbePool(2, 10)`. I read that as probably starting with two workers and growing up to ten, so the number of live threads depends on how many probes happened to overlap.

I'll record the owner's `std::thread::id` in `Inbox` when it is constructed and compare against `std::this_thread::get_id()`. That never touches Qt on the worker. This assumes the `Inbox` is created on the monitor's thread, and I still need to check that, along with confirming the monitor is never moved to another thread. I'll also build the pool as `ProbePool(10, 10)` so all ten workers exist from the start. The existing comment already argues ten never queue, so nothing changes for throughput. A test should check that the process's thread count after some probes does not depend on load, and that replies settle on the owner's thread or arrive via the mailbox.